Pasting a picture copied from another program goes wrong in several ways. A JPEG photo that carries a rotation is pasted unturned. A picture whose header claims huge dimensions is decoded at that size anyway, before the application applies any of its own limits, and all of this work runs on the main thread. Pasted PNG, JPEG and GIF pictures should instead be read and decoded the same way the application's own pictures are: the photo's turn is kept, and a picture larger than a page picture may be is left out.

Today, when the clipboard offers a texture or `image/png`, `adopt()` asks GDK for a `GdkTexture` via `gdk_clipboard_read_texture_async`. It saves that texture back out with `gdk_texture_save_to_png_bytes` and then runs `Image::decode` on those PNG bytes right inside the completion, on the main thread. So GDK decodes first, with whatever size the other program's header declares, and our decoder only sees a re-encoded PNG. Whatever orientation the source carried is probably gone by then, which is why a turned JPEG pastes unturned. There is also no point at which our page-picture limits apply before pixels are allocated.

The fix is to stop letting GDK interpret the picture. I will ask for the raw bytes in a MIME type our own decoders understand: `image/png`, `image/jpeg` or `image/gif`, through `gdk_clipboard_read_async`. Then I hand those bytes to `Image::decodeElsewhere` with `PictureUse::Page`, so decoding happens on a worker and within a page picture's limits. I keep one null-terminated table of those types. It serves both the check for whether the clipboard offers a picture and the list passed to the read. The check still accepts `GDK_TYPE_TEXTURE`. I expect GDK can serialize a texture to `image/png` on request, but that needs a look. If it can't, the read yields no stream and we simply take nothing.

I could read the whole stream in one go, or splice it into a memory output stream. Neither lets me stop early, though, and the size of the stream is also decided by the other program. So I read in pieces of `1 << 20` bytes with `g_input_stream_read_bytes_async` and append each piece to a shared `Data`. If the total exceeds a bound derived from `kMaxPagePicturePixels * 4`, I give up, log it and take an empty item list. Four bytes per allowed pixel is more than any compressed picture within the limits should need, so this never refuses a legitimate paste. A zero-length piece means end of stream, and that is when decoding starts.

Each step has to respect the generation and cancellation checks the other branches use. The `Impl` may be gone, the read may be cancelled, or newer content may have arrived with a different `generation`. In any of those cases the piece is dropped silently. I still unref the `GBytes` before returning in every path. The stream itself is owned by a `GObjectPtr` moved into the completion, so it lives across reads and is released when the chain stops. A null piece without cancellation is a read error, and it takes the same "left out" path as an oversized picture. If `gdk_clipboard_read_finish` gives no stream, we take nothing. The decode callback also locks the weak pointer, and when decoding fails it takes an empty list. It does not drop the paste silently, so waiters see the clipboard settle.

The result is still offered under `kPasteboardTypePNG` as a `shared_ptr<const Image>`, so consumers of the pasteboard don't change. The text and file-list branches stay as they are. I should confirm that `Image::decodeElsewhere` accepts a weak owner and calls back on the main thread. I should also confirm that `PictureUse::Page` is where the pixel limit is enforced from the header, before allocation.

The desktop-services test should pin both behaviours. One case copies a 4×3 JPEG tagged as turned right and expects the pasted image to be 3×4. Another rewrites a 1×1 PNG's header to claim 9000×9000, with a corrected checksum so it is otherwise valid, and expects the pasteboard to end up with zero items. The existing 4×3 PNG case and the unknown-kind case should keep passing.